Passing an empty chroma layout, as in `-l ""`, should be rejected with the same "Bad layout" error and exit code 1 that `-l 423` gets. Today it is probably taken as the default instead, so a broken script argument goes unnoticed.

In ParsePicture the Layout option has no default value, so `parser.value(P.Layout)` is empty both when `-l` is absent and when it is given as an empty string. The function keeps `layoutGiven` from `isSet`, but the later fallback probably keys on the text being empty. That would let an explicit "" slip through as 4:2:0 rather than reaching the check that says it must be 420, 422 or 444. I want "not given" and "given empty" to stay distinct. Giving the Layout option "420" as its default lets the parser supply the default itself. An explicit "" then stays "" and fails validation like any other bad value.

While I am there, I am splitting the name-guessing into a helper that returns the width, height and layout texts. Each is replaced by the guess only when its option is not set, never merely because its value is empty. Such a rule probably suits width and height too. The helper still reports on standard error what it assumed from the file name. The rest of the parsing, including how the "(layout 4:2:0 by default)" note is decided, still needs a look so that it relies on `isSet` and not on the text. The new test in exitCodes_data should pin down exit code 1 and the exact message with empty quotes: `Bad layout "": it must be 420, 422 or 444.`